The host can load a driver and report the poses it publishes, but it cannot drive it with simulated motion and check the result. I want to run a named motion scenario (`--scenario`, one of still, head-turns, walk or fast) so the headset and tracked bodies move and feed IMU streams. I want to set those streams' factory calibration, their startup delay and queue length, and how long the filter may settle. Then the summary can report accuracy against ground truth and IMU stream statistics, giving a repeatable way to measure tracking quality.

`sHostOptions` holds the session settings that the command line maps onto one to one: settings file, log capture limit, whether devices are deactivated before Cleanup, and so on. Nothing in it describes motion or IMU streams. I add `scenario` as a plain string, with empty meaning no motion, no IMU streams and no truth comparison. The parser validates the name against `sim::cMotionScenario::Names()` and rejects unknown ones such as "jog". I also add `imuDelaySeconds` (default 0), which the parser refuses when negative; `imuQueueLimit` (default 4096), beyond which the oldest samples are dropped; and `settleSeconds` (default 1.0), the window after a device's first valid pose that is left out of the comparison.

I group the calibration into `sImuCalibrationOptions`, with four optional `Vector3` values: gyro bias and scale, accel bias and scale. I use optionals rather than defaulting scale to 1 and bias to 0, because unset should fall back to the simulated IMU's own biases, and zero is a legitimate explicit bias. `Vector3` is a `std::array<double,3>`, so tests can compare values directly. The parser must reject triples with the wrong count, empty fields, non-numbers or NaN, and must refuse a zero scale component, since the stream divides by it. Tests should pin these cases and the exact unknown-scenario message.